The source files are laid out in several inconsistent ways. Some wrapped calls sit past the column limit, and some are broken onto several lines when they would fit on one. The code should follow one consistent formatting style across the project, so reviews and future edits do not carry layout noise.

In this test the wait for the window calls QTRY_VERIFY_WITH_TIMEOUT. The first argument is aligned to the open parenthesis, and the xwininfo argument list is pushed far to the right, so the whole call is awkwardly wrapped over four lines. The other files have the same problem: calls are split too early or too late, and aligned one way here and another way there. That points to the code having been laid out by hand, or under different settings, and not by one agreed formatter setup.

I will reformat the file and not rewrite the logic. The macro call breaks right after its open parenthesis. The run expression goes on one line, .contains goes on its own indented line, and the 15'000 timeout goes on the last line. The behaviour stays exactly the same: the same command, the same arguments and the same timeout. No new test is needed. The existing tests should still build and pass, and a formatter check over the tree should report no changes.